The in-memory plugin host cannot yet take part in the host interface's newer library and view-window calls. A plugin running against it has no way to walk a target's library list, look up one library by path, read a library's entries (name and type text), or find, activate and close the window that shows a model's diagram. Because of that, model code that depends on these calls cannot run against the in-memory host. The host should answer these calls from its host services, following the interface's documented conventions for end-of-list, not-found and failure.

Right now the memory host's TargetObject only covers the older target operations, with Rebuild as the last one, and MemoryPluginHost stops at ShowHelp before CreateLibraryWithObject. The automation interface now declares GetLibraries and FindLibrary on HostTarget, plus FindViewWindow, ActivateViewWindow and CloseViewWindow on the host, so this class has to implement all of them. It also needs implementations of the new HostLibraries, HostLibrary and HostEntries interfaces.

The memory host already sits on HostServices, which probably offers GetLibraries(target), FindLibrary(target, path), GetEntries(path), and the three view-window calls. I still need to confirm those signatures. There is also an Enumerator template already used for one-by-one lists, and I would like to reuse it. The alternative is to copy the fake host used in tests, which keeps a vector and an index itself. Reusing Enumerator keeps this file consistent with itself and means I do not write the end-of-list logic twice.

I'll write three small classes. LibrariesObject holds an Enumerator of paths and gives out a LibraryObject per Next. LibraryObject keeps HostServices and the path. GetPath turns the path to text with PathText. GetEntries asks the services for entries when it is called, not when the library object is made. EntriesObject turns each Entry into a HostEntry by moving its name and type. Fetching entries lazily matches the COM adapter, where entries come only from GetEntries, and it avoids reading libraries nobody looks at.

Each call has to follow the interface's conventions. Next resets its out parameter first, then returns kFalse at the end and leaves it empty. FindLibrary returns kFalse with no library when the path isn't listed; any case-insensitive matching is up to the services, so I need to check they do it the way the fake's EqualsNoCase does. GetEntries returns kFail when the services return nothing, which matches an unreadable library in the fake. FindViewWindow sets the window to whatever the services give back and returns kFalse when that is 0. For activate and close I'll treat a false result from the services as an unknown handle and return kInvalidArg; that choice still needs a look against the COM host's behaviour. GetLibraries always succeeds, because the services return a vector directly.

There is a lifetime question. LibraryObject and LibrariesObject hold a reference to HostServices, like TargetObject already does, so they must not outlive the host. That is the existing rule, and I am not adding a new one. I also need kFalse brought into scope next to the other status names.

Tests against the memory host should check several things. Walking libraries should return every path in order and then kFalse with a null library. FindLibrary on a missing path should give kFalse and null. GetEntries should report both name and type, and should fail with kFail when the services cannot read the library. FindViewWindow should return kOk with a nonzero handle when a window exists, and kFalse with 0 when it does not. Activate and close should return kInvalidArg for a handle the services reject.